Today the table-to-dataset builder only accepts a CSV table, so a table that comes from anywhere else cannot be turned into a dataset. A worksheet from a workbook is the case we want now. We want the builder to take rows from any source of text cells, including a worksheet. We also want a table to be narrowed to a listed set of columns, matched by heading regardless of letter case, kept in the table's own order and optionally renamed. A listed heading the table lacks should be reported as an error. Importing from a CSV should behave exactly as it does now.

The builder, `TableBuilder`, and the read-ahead helper, `RowsAhead`, both hold a `CsvTable&`. They call `NextRow` into `CsvRow` objects and use `Bytes()` to decide whether to start the second thread. Each `RowBatch` keeps a vector of `kRows` `CsvRow`s, and its `cells` are string_views trimmed straight out of those rows. `TakeRow` receives the whole `CsvRow`. It scans the cells past the headings itself to reject a filled cell in a column without a heading, and it reads `row.line` for every message. None of this can work with a worksheet reader, because the builder is tied to the concrete CSV type.

I'll introduce an abstract row source whose rows are a line number plus a span of string_views, with `SizeHint()` in place of `Bytes()`. A CSV adapter wraps the existing table and keeps its own `CsvRow`. The old `BuildTableDataset(CsvTable&)` becomes a thin wrapper over the new overload, so existing callers are unaffected. Column picking is a decorator over any source rather than an option of the builder. That keeps the builder's heading logic unchanged. It also means a worksheet gets picking without extra work.

The catch is lifetime. A `CsvRow`'s views presumably point into the CSV text, which stays alive. A generic source, though, may reuse its storage on every call: the picking decorator refills `m_cells` each time, and a worksheet reader may do the same. The batch therefore can no longer keep views into source rows across the 1024 rows it gathers. `Fill` will copy every trimmed cell into one `batch.text` string and record offset and size in `places`. Only after the batch is complete will it build `cells` as views into `text`, because appending may reallocate the string. Numbers can still be parsed right away from the view at hand. For the same reason the batch keeps only a small head per row: the line, plus the 1-based position of the first filled cell past the headings, or 0. That check moves into `Fill` while the source row is still valid. `TakeRow` then takes `(line, extraColumn)` and produces the same message as before. The end of input used to return false mid-loop; now it has to break out, still build the views for the rows already read, and only then return false.

For the picking decorator, the first row holds the headings. For each pick I look up the first cell equal to it after trimming and ignoring case, and fail with a "нет столбца" message on that line if it is missing. I then stable-sort the picks by their column index, so a date column still comes in the table's position and its relation to the time column is kept. The heading row carries the new name when a pick gives one. On later rows, an index past the end of a short row yields an empty cell. The decorator's error takes priority over the inner source's error, and once it is set every later `NextRow` returns false, which lets `ReadHeadings` report it.

Elsewhere, the header gains the interface, the adapter and the decorator, and the CLI probably gains a table import command built on them. It will share a dataset-writing helper with `create`.

Tests should check that CSV import results and error texts are unchanged, including the unheaded-column error with its column number. A table larger than the read-ahead threshold should give the same dataset when built through a source that reuses its cell storage. For picking, tests should cover case-insensitive matching, reordering to table order, renaming, short rows, and the message for a missing heading.